The server tests and the server benchmarks assume the Firebird server is on "localhost" at the standard port 3050. The instance that scripts/fbserver.sh starts for testing may listen elsewhere, "localhost/3051" for example. When it does, the server tests attach to the wrong server or to none, and the benchmarks report the server as down. The tests and benchmarks should take the server they use from the environment, through a VELKORA_TEST_SERVER variable set by scripts/test.sh. When that variable is unset they should fall back to plain localhost, so a dedicated test server can run beside a production one.

Today ServerTest checks VELKORA_SERVER_TESTS directly with qEnvironmentVariableIsEmpty and skips when it is empty. Its two tests pass the hard-coded QStringLiteral("localhost") to ConnettiOCrea. The attach test expects databaseName() to equal "localhost:" followed by the path. The benchmark side also hard-codes 3050, in serverUp, in the relay's connect, and in the "localhost:" database names. The benchmark header now gets a benchServer() that reads VELKORA_TEST_SERVER, defaults to "localhost", and takes the port from after a slash. So the tests should name their server the same way, not keep a second copy of the assumption.

In the test I want three small helpers from the test support header (support/TestServer.h). The first, serverTestsEnabled(), replaces the raw variable check. The second, testServer(), gives the server string that ConnettiOCrea receives. The third, serverDatabaseName(path), builds the name the connection should report, which is the server plus ":" plus the path, following the convention stated for benchServer. Using a helper for the expected name keeps the assertion tied to whatever form the server string takes, "localhost/3051" included, so it is not rebuilt in each test. The skip semantics stay the same: without the enable flag the tests skip, and with it an unreachable server is a failure. The class comment needs to mention VELKORA_TEST_SERVER as well.

Edge cases: an empty or whitespace-only VELKORA_TEST_SERVER should fall back to localhost, as benchServer does by trimming. The helpers should probably mirror that, and I still need to check that scripts/test.sh exports the variable with the port form. The tests themselves should pin down two things. Attaching by server and path yields exactly serverDatabaseName(path) with no message boxes. Creating through the configured server shows the single "Effettuata creazione data base" message and leaves the file in the folder.